Other code reaches straight into the Manager's extension-pairing state as a public field. That ties every caller to how the Manager stores it. Callers should go through the Manager's interface instead, so its internals can be reorganized without breaking the pairing handlers or tests.

Right now the pairing handlers and this test reach the pairing object as a plain member of Manager. They call approvedList, pendingList, ask and approve on it, and decide applies a pointer-to-member op to it with m.pairing.*op. I want Manager to own that state privately and hand it out through a pairing() accessor. Adding forwarding methods on Manager for each operation would be the other route, but it breaks the pointer-to-member dispatch in decide and duplicates ExtensionPairing's whole surface. So the accessor has to return a non-const reference. Approve, refuse and revoke mutate the object, and Manager::save then has to see those changes.

Every caller moves from m.pairing to m.pairing(). That includes the handlers and this test, and probably other places that still need a look. This fits with the wider reshuffle of headers out of engine into http and base. The test should keep pinning the same behaviour through the new path. A state file listing A twice plus "moz-extension://1234" loads as approvedList equal to just A. approve(B) succeeds. After save, the decoded state file reads back correctly.